When the operator cancels a load of production orders before the per-material totals are worked out, the rows stay in the orders grid but the totals tab is left holding only its titles. Nothing says why. Exporting that tab to Excel reports it as empty, as if the load had found nothing. The operator should be told, on the totals tab and again when exporting it, that the totals were not calculated because the load was cancelled, and that loading again with "Cargar" will produce them.

In cargarConProgreso the worker lambda reads the rows. It then sets calculando and tries ResumenCarga::MarcarIncompletas and TotalesInsumo::Calcular inside a try block. A local conTotales records whether the totals got worked out. Because that flag lives inside the lambda, the GUI-thread code after the wait cannot see it. After takeContents, the totals grid simply holds whatever got built, which may be titles only. CmdExcel_Click then checks GrillaVisible for any data beyond row 0. A cancelled load therefore looks the same as an empty one.

I'll hoist conTotales out to the enclosing scope so the worker still sets it and the main thread can read it after joining. I'll also add a member, m_totalesSinCalcular, which I reset at the start of each load. It becomes true only when resultado.cancelada is set and conTotales is false. A cancel that arrives after the totals finished keeps them, so it shouldn't trigger the notice. When the flag is set, I put the explanation into GrfTotales->Lectura(). That is the label the operator sees where the totals would be.

The same text has to show in CmdExcel_Click when the visible grid is MSFlexGridTotales. It goes through Componentes::General().Mensaje and returns before the generic empty-data check. I'll keep the text in one anonymous-namespace constant so both places stay identical. The member needs declaring in the header. A test should cancel a load, then check three things: the totals label mentions that the load was cancelled; switching TabGrillas to index 1 and clicking CmdExcel produces exactly one message; and that message carries the same wording. I still need to look at whether anything else clears the Lectura text on the next successful load.